When a class derived from CData overrides Hex5, XML() gives the undefined element instead of using that override's text. This happens because XML only accepts a form written into the shared temp buffer. XML should use whatever the virtual Hex5 returns, and fall back to undefined only when Hex5 reports out of memory.

Right now CData::XML calls Hex5 and then checks the result against temp. If the pointer differs, it returns kUndefined, on the assumption that the only other answer could be the out-of-memory text. An override that returns its own string fails that pointer test and is thrown away, even though it is a valid form. Loosening the pointer test would still not separate a real form from the out-of-memory result, so I will test for that result directly. I am adding a static CData::IsOutOfMemory that compares by content with strcmp against kOutOfMemory. The constant may sit at a different address in each translation unit, so pointer equality is not reliable. A nullptr result is not counted as out of memory.

The same pointer test against temp probably exists in CString::Encode with Hex2, so it gets the same fix. The header comments for XML and Encode need updating to match. Tests should derive a class that overrides Hex5 and returns its own text. One check expects that text inside the HEX5 element at level 1. Another passes kOutOfMemory and expects the undefined element. A matching pair of tests should cover Encode on CString.